Every screen shows its warning boxes in its own way, each with a hand-copied message-box call. Includes are flat names that only work while every directory is on the include path. The goal is consistent warnings everywhere, includes that state their location, and dialogs that can take extra constructor arguments through the shared edit path.

Right now the main window keeps a private Warn(text, caption) member that wraps Ui().Message with the exclamation icon. Other places repeat the same call inline: the programming status routine and the product dialog, for example. Because it is a private member, the window's helper cannot be used from a dialog. I'll replace it with a free Warn(owner, text, caption) beside kProgramTitle in the UI-services header, with the caption defaulting to the program title. The member declaration goes away, and every call site passes `this`. The "Incorrect password" call then no longer needs kProgramTitle spelled out.

EditWith currently builds a dialog from (this window, working copy) only. I'll make it variadic and have the lambda capture the extra arguments by value, so a dialog needing more than the document still fits the copy-back pattern. The two existing includes become directory-qualified (document/records.h, programming/run.h). Other files' includes need the same update. A test should check that Warn uses the exclamation icon and the default caption.